The exit confirmation screen takes its size from the design window's current pixel size, not from the layout area that stands for the display. Its proportions therefore follow however the design window happens to be sized, which is inconsistent with how the other screens are laid out. It should size itself against that layout area. Its Cancel button should sit above the Exit button.

ScreenManager::ShowExit currently passes the design window's own size() to frmExit as the "display", falling back to 1200×900 when there is no design window. The other screens measure against the design's layout grid rather than the widget size. So when the design window has been resized, or differs in size from the grid, the exit dialog ends up with different proportions. I'll keep the 1200×900 fallback. When a design exists, I'll build the display size from the grid dimensions in platform::ScreenGeometry (kGridWidth, kGridHeight) multiplied by the design's Geometry().PixelsPerUnit(). That way every screen shares one reference.

The test in ScreenFlowTest should pin this down. The exit width should be about 0.45 of a 12000-unit width and the height about 0.3 of 9000 units, both scaled by PixelsPerUnit, within a couple of pixels to absorb the integer truncation. Those unit extents are my assumption for the grid and need checking against the constants. The test should also confirm that cmdCancel's top lies above cmdExit's.